The test sources are not laid out the way the project's formatter lays them out. If someone runs the formatter, it rewrites unrelated lines and adds noise to reviews. The wanted outcome is test files that already match the formatter's output, with every test's behaviour left unchanged.

In this file, the data row "byte order mark is skipped" builds its QByteArray from two adjacent string literals. The first is the three BOM bytes and the second is the comma list. The row's name sits on one line and the streamed values are on a continuation line. The formatter probably wants the row name and the first insertion on the same line. It also splits adjacent literals onto separate lines and aligns the remaining insertions under the first operator. The other test files follow the same pattern: a single space before trailing comments, the namespace closer, short templates joined onto one line, and long literal chains broken up.

I keep the two literals separate rather than merging them into a single string. A hex escape followed directly by digits would swallow those digits, so the bytes would be wrong. The resulting bytes and expected values stay exactly the same. The existing data-driven tests are enough to confirm nothing shifted. No new test is needed.